TTif carries presentation logic as member functions: tag text, lens info, ISO, value-by-name, tag lists and image dimensions. This couples the metadata reader to the display layer. These should become free functions owned by the presentation layer, with unchanged behaviour. Callers such as the thumbnail code must keep working.

The thumbnail maker fits the image to the requested width and height. It then asks the reader for the orientation tag, 274, across all kinds via reader.GetTagText(274, ikAll). It feeds that text to UprightAngle and rotates when the angle is non-zero. Once GetTagText stops being a TTif member, that call no longer compiles. It has to go through the free GetTagText(reader, 274, ikAll), declared in the presentation tag-queries header, so the thumbnail file needs that include as well.

The free function has the same body as the old member: the same entry lookup by kinds, the same FindTag, and the same ISO fallback. The orientation text should therefore be identical and the rotation unchanged. I could keep thin member wrappers instead, but that would keep the dependency I'm trying to remove. Other call sites of the old members probably need the same treatment, and they still need a look. A test should pin down that a rotated sample still produces an upright thumbnail.